The Options dialog accepts a relative Ferryman path when it happens to resolve from the current working folder. When the path is later launched, it is looked up in PATH, so a different program, or nothing, may start. The dialog should refuse paths that are not full paths, starting with /, and say why.

Today OKButton_Click only rejects a non-empty path when isUsableProgram(path) fails. That check resolves a relative path against the working folder. Launching does not: the launcher probably resolves it through PATH. So the dialog can pass a path like "bin/ferryman" that will never be started from where it was checked. I want to test QDir::isAbsolutePath first and fail whenever the path is not absolute. I don't want to resolve the path to an absolute one and store that, because that quietly changes what the user typed. A missing file should keep its existing "cound not be found" text. A relative path gets its own message telling the user to enter a full path starting with /, so they know what to fix.

The launch side should also turn down relative paths. CheckCycle::GO, through a new startHelper, should report the problem and not start anything. QtProcessLauncher::startDetached should refuse them as well. For the dialog test, I'll add a "relative" row to optionsBadPath whose path isUsableProgram accepts, and assert that the new warning appears and the dialog stays open. The existing rows should still show the missing-path text.